Under load from several clients, every change to the store is saved on its own, each with a full write of the database file. Throughput is then capped by the disk. Every JSON read also rebuilds and copies the whole text. Waiting changes should be saved together. Each caller must still get its own revision, error or exception, and listener call, and readers must never see unsaved state. Unchanged state should be served without serialising it again.

Today Update takes mu_ and does everything except notify inside that one lock. It runs fn against db_, rolls back through SyncInto on error or exception, normalises the database and bumps Rev. It checks DiffOf for non-finite values, calls save(), and applies the diff to saved_. So N concurrent writers mean N full file writes in sequence. JSON() also calls compactText() under the lock on every request and returns a fresh string, even when nothing changed.

My plan is to have each caller push a record of its change onto a queue guarded by a separate queueMu_. After that it takes mu_, and unless its change is already done, it runs the whole queue. Each queued change goes through applyOne with its own rollback and its own Rev, and then the batch is saved once. The record holds the error, the revision and an exception_ptr, so the caller rethrows or returns only its own outcome and calls notify with its own rev. A looser group commit that just merges the changes would lose per-caller revisions, so I keep them separate.

The JSON text I make into a shared_ptr cached in json_, built on demand. Anything that touches db_ must reset it, AddFile included, and other mutators probably need a look too. A new JSONShared lets callers avoid the copy.

The test should use mixed threads that succeed, refuse and throw. Successful changes should get revisions 1..48 with none repeated, listeners should hear exactly those, and the file should match memory.